The test and source files have drifted from the project's formatting style. Many lines run well past the usual width, especially long SQL string arguments to EXPECT_EQ and the widget lists in the staff-details tests. Project includes are also out of alphabetical order in several files. This makes the code harder to read and review, and every later edit tends to pick up unrelated whitespace noise. Please bring these files back in line with the formatter's settings so that running it again changes nothing. Behaviour and test outcomes must stay exactly the same.

In the staff-details dialog test, the project includes list "gui/main/TfrmMain.h" before "gui/dialogs/TfrmStaffDetailUpdate.h", which is not alphabetical. The `show` helper packs its whole `onModal` lambda onto one long line. The read-only test builds its `std::initializer_list<QWidget*>` of eleven `child<...>` lookups on three very long lines. In the registration test, the `scalar(...)` checks on the O'HARA account and its GroupMembers row stretch past the width the rest of the code keeps to. Other files have the same problems: the Groups test, the benchmark's `makeBoard` and `floorFill`, and `StaffQueries`.

Nothing is broken at run time. Every later change to them would then drag in reflowed lines, and reviews get noisy. The fix I want is to run the configured formatter over the affected files rather than hand-wrapping. That way the result is exactly what the tool produces, and re-running it is a no-op. Hand-wrapping to "look right" would likely disagree with the tool somewhere and the churn would come back.

For this file the formatter's choices are straightforward. The two project includes get swapped so the dialogs header comes before the main header. The lambda body moves onto its own line inside braces. The initializer list breaks after the opening brace, two `child<...>` calls per line. The long `EXPECT_EQ` calls break after the opening parenthesis, and the second puts the expected value on its own line. The string literals here are only re-indented, not split, so the SQL text the tests run is unchanged.

The edge cases are about whether any of this could change meaning. Include order matters only if a header depends on something an earlier one brought in. So I need to check that "gui/dialogs/TfrmStaffDetailUpdate.h" compiles on its own now that it comes first, and the same goes for "core/platform/AppError.h" moving up in the Groups test. In `StaffQueries` and the Groups test's `memberships`, the formatter does split SQL literals into adjacent pieces. Adjacent literals concatenate, so the query text stays the same only if each split keeps the trailing space before the next keyword. I'll check that "JOIN " and "GroupMembers " keep their spaces. The loop over the widget list still guards only the single `EXPECT_FALSE` line, and reflowing does not change that.

Other files need the same treatment so the whole tree matches: the Groups test, the benchmark program, and `StaffQueries`, plus probably more that I still need to sweep. It is cleaner to format them all together than to leave a half-formatted tree. I'll also check the formatter's settings for column width and include sorting, so the result is what the project actually wants.

No new test is needed, because the change must not alter behaviour. The existing suite is the guard. `ReadOnlyShowingLeavesOnlyTheEmailEnabledAndSavesNothing` should still find every widget disabled except `edtEmailAddress`. `RegistrationKeepsTheAccountNameEvenAfterAnotherShowin...` should still count exactly one non-administrator O'HARA row and one GroupMembers row in group 0. The Groups tests should still see the same menu entries. The build should still compile cleanly, and running the formatter a second time should produce no further edits.